The port settings dialog has no way to pick which serial device a COM port uses. Users with USB adapters or other devices cannot point a port at them. They should be able to choose a device that is present, or type a path, and have that choice saved per port. If nothing is chosen, the port falls back to a sensible default.

Right now CCommSetupDialog::OnPortSettings reads the port's line settings and protocol from the profile, hands them to CPortSettings, and on OK writes both back through WritePortSettings. Nothing about the device travels through it. I'll give the dialog the port's current device from ReadPortDevice, which returns the chosen device or else the /dev/ttyS<n-1> default. I'll also pass the devices found under m_strDeviceFolder via ListSerialDevices, so a test can aim it at a temporary folder instead of /dev. I could have had the dialog scan for devices itself, but keeping the listing in the caller makes both pieces testable.

On OK I write the device back with WritePortDevice next to the other settings. I'll wrap both writes in a ProfileBatch so the profile is probably saved once instead of twice. An empty choice means the default.

Tests should cover:
- The list order: stable by-id names first, then the adapters, then ttyS.
- The default shown when nothing is saved.
- Picking the first device that is present.
- Saving a typed path that doesn't currently exist.